In a narrow browser window, such as the smallest at 300 × 480, the photos screen's top-bar title does not get enough room and can be cut off. The title should take the whole space between the bar's buttons, centred, so that it shows in full. Only an album name too wide for that space should be elided.

In PhotosViewController::layoutScreen, topBar_ gets the full width and MVTopBar::kHeight. The title label is then sized by whatever the bar does by default, and I don't rely on that. The bar's default probably reserves room for three buttons a side. The split button is hidden on this screen, so there are at most two buttons per side. That means the space of the third slot is wasted, and at narrow widths the title ends up elided. I'll set the title label's frame directly after framing the bar. It starts at two button widths, taking a button as kHeight square, and is 4 × kHeight narrower than the bounds, clamped at zero so a tiny window never gets a negative width. Its height is kHeight less half a point, which probably leaves room for the bar's bottom hairline. I could change MVTopBar's own title layout instead, but other screens may still show the third button, so the fix belongs in this screen.

The desktop-window test should add the 300 × 480 size. It should check that the title width equals the viewport width less four buttons of 44, within half a point. At 300 wide it should not expect album names to fit, but "Select photo" must still show whole.